Only the editor's main window shows the application's icon today. Dialogs, modal windows and modeless tool windows opened for controls fall back to the desktop's generic icon in the title bar and the task switcher, which makes them look like another program's windows. Every window the desktop application opens should carry the application's embedded icon.

Right now LApplication::CreateMainWindow calls the base CreateMainWindow and then sets the icon on the main window's native handle through SetSdlWindowIcon, using its own GetIcon, which reads icon 2002 from the embedded resources. Windows made later by LDesktopApplication::MakeWindow, for modal and modeless controls, go straight through mServices.makeWindow and never receive an icon. I want the icon applied where native windows are created. So I add one helper in LDesktopApplication, used by both MakeWindow and CreateMainWindow, that makes the native window and calls a new SetIcon on it when the window exists and the icon is not empty. That is better than patching each caller after the fact. SdlNativeWindow::SetIcon forwards to SetSdlWindowIcon, and GetIcon becomes a pure virtual on the application base. LDesktopApplication reads ICON_2002 by default, so the editor's own GetIcon, its post-creation step and its include go away.

An empty icon has to leave the desktop's own icon in place. The header comment for CreateMainWindow also needs updating, because the root control and its size limits come only after the window exists. The test should open the main window, a modeless window and a modal one, reading the modal window's icon while it is still open, and check that all three carry bytes equal to the embedded icon 2002. The editor's icon test should also check that its main window shows the same icon.